The up-down control cannot be driven from the keyboard. Its arrow buttons take no focus, and pressing Up or Down in the edit box attached to it does nothing, so a keyboard-only user cannot change the value by stepping. Screen readers also find the arrows with no name. The Up and Down keys in the attached edit should step the value just as the arrows do. The arrows should carry translatable names, "Increase" and "Decrease".

TUpDown builds two QToolButtons, sets their object names and arrow types, and gives them Qt::NoFocus with auto-repeat. SetAssociate only stores the QLineEdit and calls ShowInAssociate. Because the buttons never take focus and the edit has no link back to the control, the keyboard cannot step the value. The buttons also have no accessible name, so assistive technology reports them as unlabelled.

For keys, I'll have TUpDown install itself as an event filter on the associated edit and override eventFilter. Up calls Step(+1) and Down calls Step(-1), and the event is consumed. Subclassing the edit is not an option because callers pass in their own QLineEdit. Giving the arrows focus would not help either, since each would be its own tab stop and would still not answer to arrow keys. I'll act only when there are no modifiers or only the keypad modifier, so that Shift+Up and similar combinations still reach the edit. I'll also check isEnabled(), so a disabled control does not step. SetAssociate must remove the filter from the previous edit before switching to the new one, and it must allow a null edit.

For names, I'll set AccessibleNameKey to "Common/Increase" and "Common/Decrease" and call TranslateAccessibleName with English defaults. A window can still rename the arrows later, for example after its own hint. The header comment should describe both behaviours. Tests should check that Up and Down in the edit step the value and update the edit text, that modified keys and a disabled control pass through, that re-associating drops the old filter, and that the arrows carry the translated names.